When the host refuses a memory allocation, a program built on the accounted heap should not end with an uncaught exception and an abort. It should end the way it does when the accounted heap runs short: code 8, through the exit chain, so the fatal error report names the cause.

StartHeapAccounting records the starting free memory and largest block, and running short of the accounted heap already ends the program with kExitOutOfMemory through Halt and the exit chain. A host allocation failure is different. The machine now installs a new handler that frees a reserve and calls whatever out-of-memory exit the program has named. Until the program names one, the default only writes "out of memory" to standard error and powers off with code 8. That bypasses the exit chain and the fatal error report. The fix is to name the exit here, as a capture-free lambda that calls Halt(kExitOutOfMemory).

I am registering it in StartHeapAccounting and not in each program's main. That way every program that accounts its heap gets the same behaviour, much as the font tool's RunTool names its own exit. This file now needs machine.h. Halt is presumably noreturn. If it ever came back, OutOfMemory calls _exit(8), so there is no retry on the reserve. A test should force a failing allocation after heap accounting starts and check that the exit code is 8 and that the fatal error report appears.